When connecting the source and destination databases fails, callers learn only that it failed. The reason is written to the log and nothing else. Callers such as the command line need that single reason, whether a missing database, a destination that could not be created, or a refused login, so they can report it once and clearly. A destination that could not be created should also stop the workflow right away.

Today DoConnectDatabases logs each failure and returns false, and nothing keeps the reason. It also opens the source before it checks whether the destination connected. SetDstDatabase's result is ignored, so a destination that CreateDatabase failed to create lets the workflow go on. CreateDatabase logs the server text and then drops it. I'll add a public ConnectError string to the session. It is cleared at the start of each attempt and set on every failure path. I'll also add a private CreateFailure_ that keeps the exception text from CreateDatabase, so the "couldn't create" message can quote the server. Returning a richer status type would force every caller to change. A field next to the bool keeps ConnectDatabases' signature.

The destination check moves first. There is no use opening a source while a writer may be waiting on the destination's lock. For login failures I'll take LastError() from the connect object, not the composed log line, so the reason stays short. A test should pin down four cases: a missing source, a missing destination with CreateMissingDestination off, a failed create, and a refused destination login. Each should leave ConnectError set and the source unopened where that applies. ConnectError should also come back empty after a successful attempt that follows a failed one. The CLI can then drop held error lines that only repeat this reason.